`$having` conditions are checked in two different ways today. When a `$group` query goes through the full stage build, a range condition on a by key or agg alias is checked against that value's kind. But the standalone having validator only checks structure and names, so it accepts conditions the full path would reject. Any caller that relies on that validator can let a mistyped range condition through to execution. Every route that validates `$having` should apply the same kind check, with the same error messages.

Right now `walk_having` takes a `const HavingCheck*`. It walks the having object depth first and rejects operators other than `$and`/`$or`/`$nor`. It also rejects names that are neither a by key nor an agg alias. It calls the check only when the pointer is not null. `build_stages` builds a `kinds` lambda that runs `check_range_kinds` with `value_kind(spec, name, schema, registry)`, then passes it into `validate_request`, which calls the walker with `&kinds`. The public `validate_having(spec, having)`, however, calls the walker with `nullptr`. The kind check lives in only one caller, and the public entry point silently skips it.

The cause is that the check is optional. A null pointer is a valid way to say "don't check kinds", and the public API uses it. I want the kind check built into `validate_having` itself, so the walk cannot happen without it. `validate_having` will take the `schema::Schema` and `Registry`, build the lambda locally, and call the walker. `walk_having` will take `const HavingCheck&`, so the skip option disappears from the type.

There is a gentler alternative: keep the two-argument `validate_having` and add a second overload that checks kinds. I don't want that, because it keeps a path that validates structure only, which is exactly the gap. A default argument would have the same problem. A required reference is simpler, and no caller can forget to pass a check.

`validate_request` then no longer needs a `HavingCheck`. It takes `schema` and `registry` and calls `validate_having`, so `build_stages` just forwards those two values and drops its lambda. The forward declaration of `walk_having` must change to the reference form to match. Other callers of the public `validate_having` will stop compiling until they pass a schema and registry. The header declaration and those callers still need a look; some are probably in the SQL translation code. That is the point: each caller has to supply what the kind lookup needs.

Order within the walk matters for errors. The check still runs only after a key has passed the operator test and the declared-name test, so `value_kind` is only asked about names that really are by keys or aliases. Undeclared names still get the "未声明的字段" message first. Conditions nested inside `$and`/`$or`/`$nor` reach the same leaf branch, so they are checked too. `validate_condition` still runs before the walk in `validate_request`. Callers that used to call `validate_having` directly may not run it; I should confirm they do, or that its absence is harmless.

Tests should call the validator directly with a range condition on a key or alias whose kind `check_range_kinds` refuses, and expect a failure that previously would have passed. The same case should also be nested inside `$or`, to show leaves are checked at every depth. A matching case through `build_stages` should fail with the same message, so both paths agree. A compatible range condition and a plain equality should still pass. An undeclared name next to a bad range should still report the undeclared-name error.